The serial-port race test, where a reader races a rival thread for incoming bytes and signals, rarely exercises the race it is named for. Bytes are sent in lockstep with the main reader's own reads, so both readers are seldom waiting when a byte arrives. The test should reliably make both readers wake for the same byte, so a wrongly reported lost device or a longer-than-expected wait actually shows up.

Right now the main loop calls pty_.Send("x") and then Read(2), up to 300 times, stopping early if PortDeviceGone(port_) turns true. Because this thread sends the byte itself just before it reads, the byte is usually already sitting there when Read starts. The thief thread either takes it first or misses it, and the case where both readers are blocked and both wake for one byte almost never happens. The test passes without really checking the behaviour it describes.

I plan to move sending onto its own device thread. It writes a byte, sleeps a millisecond, and repeats while an atomic flag is set. That way bytes arrive at times that have nothing to do with either reader, and often both are already waiting. Separate timing means each round is less likely to hit the race, so I raise the loop limit to 2000 and keep the early exit on PortDeviceGone. Order matters when shutting down. I clear the sending flag and join the device thread before clearing racing and joining the thief, so no byte is sent once the rest of the teardown begins.